The day's archive has two weak points. If the program stops between the two renames while archiving to a USB key or any place other than the program's ARCHIVES folder, the next start never finds the half-finished archive, and the key keeps a ".tmp" or ".old" folder with no complete archive of the day. The archive also copies databases without checking them, so a damaged database can replace a good copy. Every database should be checked the way the shut-down copy checks it. A database that fails should be left out and named, with the reason. Wherever the archive was made, the day should always end with one complete archive.

Today buildArchive copies the databases into "<day>.QZV.tmp". It renames any former archive to "<day>.QZV.old", renames the new one into place, then drops the old one. recoverInterruptedArchives only looks in the place it is given, and at start-up that is ARCHIVES. An archive made on a USB key is never looked at again. A ".tmp" left by a stop during copying is not cleaned up anywhere either. The result type reports only whether Redoreve.mdb was copied, left out because Sorvane was open, or absent. Nothing says whether invent.mdb or the yearly database was sound.

To fix the first gap, I want a record that lives somewhere start-up always reaches. That is a swap journal, "remplace.jnl", in the program's ARCHIVES folder, holding one archive folder per line. The folder is recorded before building starts and removed from the record only once the archive is whole. I write the journal with QSaveFile so a stop cannot leave a torn record. I considered scanning removable drives at start-up instead, but that is guesswork: the key may not even be plugged in. With the journal, a folder whose place cannot be reached simply stays recorded until it can be.

Settling a folder follows one rule. If "<day>.QZV" exists, the new archive took the name, so ".old" goes. If it does not exist, ".old" gets its name back. Any ".tmp" goes in both cases. removeArchiveFolder also has to remove the ".copy-" temporaries that os::copyFile leaves when a copy is cut short. Otherwise the folder never empties.

For the check, I reuse the shut-down copy's test: integrity plus the required tables. A database that fails is not archived. The day's former archive keeps its own copy of it, and that name goes in keptFromFormer. leftOut holds a "<name> : <why>" line for each database not archived. The damaged flag separates a real failure from one that is merely absent or in use. This replaces the LibraryCopy enum. If no database passes, nothing changes, and ok is false with errorNumber 0. That combination must be documented so callers don't read it as an I/O error.

Testing needs a way to die at each step, so I add testing::stopArchiveAt with these steps: after the record is written, after the first copy, before the set-aside, before taking the name, before dropping the former, and before unrecording. When a stop is hit, nothing more runs, and interrupted is set. The fixture's TearDown must reset it to None. A parameterised test on a "cle" folder outside ARCHIVES should check, for each step, that after recovery the key holds only "20261213.QZV", with three sound databases and the journal gone. The new content should appear only once the name was taken. The user should get one message naming the folder, and only for the TakeName stop. Re-archiving afterwards should succeed. Separate tests should cover a damaged database being left out while the former copy is kept.